Flood filling up to a border colour with a solid brush is slower than it should be. The common case is a program's first fill of a shape, where the area holds some colour other than the brush's. Today every pixel and neighbour the fill looks at pays for checks that do not apply to that fill: the fill kind, the clip shape and a lookup in the taken-pixel map. I want ExtFloodFill and FloodFill to be faster here, in both 32-bit and 1-bit surfaces. The results must not change for repeated fills with the same brush, for surface fills or for clipped fills.

Today `Area<Row, kMarked>` carries `border_` and `multi_rect_` as runtime booleans. Its `open()` runs for every pixel of the area and for its neighbours. When the fill is marked, `open()` first reads the taken map, then tests the clip when there is more than one rectangle, then compares the pixel with `color_` and flips the result by `border_`. `take()` always goes through `write_span`. `fill_area` chooses only between the marked and unmarked forms, on whether a solid copy brush's colour would close the area by itself.

The cost sits in `open()`. The border and clip flags never change during a fill, yet they are tested on every call. The taken-map read is a second memory stream beside the surface, and it is read before the pixel even when the pixel alone would decide. A border fill with a solid brush of another colour is always marked. Repainting with the brush's colour does not close the area, because the fill stops only at the wall colour. So each open pixel costs a map read.

I make the fill kind and "clip has more than one rectangle" template parameters, next to `kMarked`. `ExtFloodFill` dispatches on `border` and `fill_area` dispatches on clip size. That gives eight instantiations per row type. The code size is acceptable for a routine this hot. Keeping the flags at runtime would leave the branches predictable, but it still costs work in the inner loop and gets in the way of the compiler's simplification. Inside `open()` I move the clip test first and read the pixel next. I reject on the colour compare before I touch the map. Then I add the shortcut that does the real work. A solid `R2_COPYPEN` paint leaves exactly `paint_.color` on every pixel it takes, so a pixel of any other value cannot have been taken, and the map read is skipped. Only pixels that already hold the brush colour still consult the map. For 32 bpp solid copies, `take()` fills the row directly with `std::fill` instead of calling `write_span`.

These shortcuts rest on a few things I still need to check. First, `paint_.color` must be in the same pixel form that `row_.at` returns, for 1-bit surfaces as well as 32-bit ones. Otherwise the shortcut could wrongly treat a taken pixel as untaken. Second, the inline fill must write what `write_span` writes for a solid copy at 32 bpp. Third, spans handed to `take()` come from pixels `open()` accepted, so they probably already lie inside the clip, as they must for `write_span` today. The marked path still memsets the map in `take()`, so a later pixel already in the brush colour is still caught.

The benchmark needs a matching change. The current border benchmark fills with one brush, so from the second round on every pixel already has the brush colour. That measures the map-bound case, not a first fill. I make it alternate two solid brushes so each round paints over the other's colour. I also keep the single-brush case as a separate "again" benchmark for spiral and maze, so the path that must read the map stays measured.

Tests should cover these cases: a border fill over a colour other than the brush's; the same fill repeated with the same brush, which must terminate and cover the same pixels; surface fills; a clip of several rectangles, where pixels outside must stay untouched; 1-bit surfaces; and patterned or non-copy ROPs, which must still go through `write_span` and the map.